Each place that turns a player's move into a key, or a key back into a move, has its own enum and its own switch. That covers the bot harness, the computer timer, key handling and the network protocol, which even order the moves differently. I want one shared notion of a player's four keys, so adding or changing one cannot drift between them.

Right now BotGame::actComputer switches over the computer's Action (None, Left, Right, Rotate, Down) and looks up each matching key in PlayerKeys by hand. The Rotate case also counts totals_.toolPresses when the current SquareSet is a tool. tmrComputer_Timer repeats the same switch, and Form_KeyDown declares its own local Action enum to read a keycode the other way. The net code keeps a separate ActionKind with Left, Right, Down, Turn, in a different order, plus its own KeyFor. That makes four copies of one mapping.

I'll put a single KeyAction next to PlayerKeys, with KeyFor and ActionFor, and have the computer player's Decision use it. In actComputer, the tool count stays tied to Rotate, and None still presses nothing. The wire byte is read as KeyAction with the range 0..3. I need to check that the new enum's numbering keeps the old protocol values and never lets None through as one of them. Tests should pin down that the KeyFor/ActionFor round trip gives each of the four keys, that a Rotate on a tool still bumps toolPresses, and the wire values.